Appending to a 3D scatter or 3D line series, or to a histogram, from Python is slow and memory-hungry for large batches. The values are converted into temporary float arrays first and then copied again into the series' storage, so a large append briefly needs about twice its size in memory and is written twice. Only 2D series are currently written directly into their storage. These traces should grow the same way, with each value written once at the end of the existing list. The stored data, extents, bins and error behaviour must stay exactly as they are today.

Today `extend` handles the 2D case through `plot.extend_xy_by`. The callback there writes offsets straight onto the end of the series' x and y lists. Before writing, a local `room` lambda reserves geometric growth through `reserve_big`. Every other trace takes the general route. `zs` becomes a `std::vector<float>` via `to_coords`, x becomes a vector of offsets, and y becomes a second vector via `y.offsets(ys)`. All of them then go to `vexlor_bind::extend`, which copies them again into the trace, probably as points for a 3D trace. `extend_values` works the same way for histograms: it builds `x.offsets(values)` and passes it to `vexlor_bind::extend_values`. For millions of values, each of these steps means a full temporary buffer and a second pass over memory.

The core now offers `extend_pts_by` and `extend_values_by`, alongside `extend_xy_by`. On the Python side, `Numbers::append_offsets` now resizes the target itself, on huge pages, and writes in pieces on the worker pool. A new `append_zip3` does the same for `P3` points. So I treat `zs` as a `Numbers` instead of copying it early. When the handle names a `Scatter3d` or `Line3d`, a z is given and x is not time, I zip x, y and z straight onto the point list. When `extend_values` has a histogram, I append the values with `x.origin` straight onto its value list. Going through `vexlor_bind` for these cases would keep the intermediate copy I want to remove.

Since `append_offsets` now grows the vector itself, the `room` lambda in the 2D path looks redundant. I drop it, together with the `big_buffer` include, which nothing in this file uses anymore. The comment about geometric growth stays, though. I still need to check that `resize_big` really grows geometrically, so that many small appends don't each copy the whole series.

Every other case keeps the old route, with z converted by `zs->offsets(0.0)` only there. That covers a time x, a missing z, an out-of-range handle and a 2D trace given a z. Those keep whatever errors `vexlor_bind::extend` reports now. In the fast paths, failures come back as the core's trace errors through `trace_to_py`. The histogram path runs after `x.commit(plot)`, just as the old call did, so axis movement is unchanged.

Tests should show that extending in place gives bit-identical results to copying in. That means values including NaN, INF and -0, and also histogram bin counts and extents. A wrong-kind handle must be refused without the writer ever being called. A writer that throws partway must leave the series at its old length. The 3D case needs the same checks for both scatter and line handles.